Under --family, the main window's side panel only offers sibling editors that open as windows. The file generators for EDS files, PROFIBUS GSD files and SNMP MIBs have no window of their own, so they cannot be offered there today. They should appear in the list in order. Choosing one should run it at once, behind the same open-workspace check as the windows.

Right now EnableFamily walks FamilyWindows() and pushes Register(entry.create(...)) into FFamily for every entry. SetFamilyTexts takes each item's tooltip from FFamily[i]->windowTitle(), and Family_Click, after the workspace gate, calls ExecModal on FFamily[index]. All three assume every entry has a window. A generator is just something to run with the app, the dialogs and a parent, so it has no create. I am adding a separate run callable to the entry rather than wrapping the generator in a fake form. That keeps FFamily indexed in step with FamilyWindows() and with the list rows. An action gets a null slot there, and nothing is registered for it, so it does not join the windows that follow language changes.

Each place that touches FFamily[i] needs a null check. EnableFamily pushes nullptr when create is empty. The tooltip for an action is empty, since it has no window title. Family_Click keeps the out-of-range return and the workspace error first, then calls FamilyWindows()[index].run for a null slot. Tests should check the following. Action rows carry their caption, an empty tooltip, no create and a set run. Windows() grows only by the entries that have a window. Clicking an action opens no modal. The existing loops that create every sibling must skip the entries that have no create.